The goods document screen accepts almost any date and any amount. If someone slips a digit in the year, say a date years ahead or well in the past, the stock is booked into a period nobody checks, and no one notices. A row amount can also be far larger than any real sale. I want saving to stop and ask for a Yes/No confirmation when the date is more than 30 days before the business date or later than it. Row amounts above 100000 should be refused with a clear message, using the same limit as the other money boxes.

The typed rows of a goods document already refuse text that is not a number, such as "1e-50" in the price column or "12.001" in the amount column. That check is only about form. As far as I can tell, any finite number within the allowed decimals gets through, so an extra zero or two goes straight into the document. The document date seems to be checked only for being a date. A year typed wrong, a day after the business date, or one a month and more back all save without a word. The result is stock sitting in a period that nobody reconciles.

For amounts, I want one ceiling shared across the program, not a separate limit per screen. `typedNumber` stays as the parse of the form. `typedAmount` applies `LargestAmount` on top of it, and `amountRule` builds the message text from that same constant, so the limit and the message cannot drift apart. The goods row needs its own message in the style of its other row messages: "金额 不能超过 100000，请重新输入，再保存". The bound must be inclusive, so 100000 is taken and 100000.01 is refused. The member form, the deposit and top-up boxes and the discount box are moving onto the same rules at the same time. Whether every other money box in the program reads the shared bound still needs a look.

For the date I ask instead of refusing. Back-dated and forward-dated entries can be genuine, for example a delivery keyed in late, so the counter staff must be able to say Yes and go on. No must leave the database untouched. The window runs from 30 days before the business date up to the business date itself. Exactly 30 days back passes silently. 31 days back asks. Tomorrow asks, because nothing should be booked ahead of the business date without someone confirming it. The question should appear only after the rows have passed their own checks, so a bad row is refused before anyone is asked about the date.

The test drives the real screen. It triggers Add, types goods "PJ" and Return, enters a quantity of 2, and sets `Txtzzd_1` to the business date offset by the row's days. It queues the answer with `answerNext` and triggers Save. To carry `Messages::Answer` as a data column I declare it a metatype. The test then counts the messages (one when asked, none otherwise) and checks that the buttons were `YesNo`. It also counts the `ckv_sr` rows whose `rc` equals the typed date.

The four rows cover the edges. The 30-days-back row answers No but still saves, which proves the question was never shown. The rows for 31 days back and for tomorrow, both answered No, prove nothing is written. Four years ahead answered Yes proves the confirmation really lets the save through. I also add a row to the refused-rows table for an amount one cent above the bound, with its exact message.